When a SELECT, WITH, VALUES or DML statement is only being prepared for checking, the SQL engine fails if parameter values have not been supplied yet. A statement with parameter markers should be checked for validity without values. Real execution should still bind values as before. Without this, validating a parameterized statement ahead of time fails even though the statement is fine.

Today prepareQuery always calls bindParams on the statement it compiles. That includes the prepareOnly paths. runDml calls it before it checks prepareOnly and finalizes, and run calls it for SELECT/WITH/VALUES/"(" when prepareOnly is set. A caller that is only checking has no values yet, so the params it passes probably do not match the markers. Binding can then throw, and the check fails even though sqlite3_prepare succeeded. Binding is pointless there anyway, because the statement is finalized right away.

I'll give prepareQuery a bind flag that defaults to true in the header. The query path and other existing callers then keep binding without edits. runDml passes !prepareOnly, and the prepare-only branch in run passes false. When bind is false, the try/catch that finalizes on error still wraps the now-skipped bind, which does no harm. I prefer this to splitting prepare and bind into two functions, because it keeps the translation and prepare logic in one place. Tests should cover a statement with ? markers that is prepared with empty params for a SELECT and for an INSERT. Both should succeed. Executing the same statements with values should still bind those values and return them correctly.